The archive file that keeps a printout should only ever grow. Today a write goes wherever the descriptor's offset happens to be, so anything that moves that offset could make later bytes overwrite earlier ones. Every write should land at the current end, whichever way the file was created.

The archive file is created one of two ways. OpenUnnamed opens an unnamed file with O_TMPFILE that GiveName names later. Where that is not possible, CreateLocked opens a named file with O_CREAT | O_EXCL and locks it with flock right away. Both use O_RDWR, so one descriptor serves reads and writes and shares one offset. A read, a seek, or a check of what is already there therefore decides where the next write lands. Adding O_APPEND to both opens makes the kernel place every write at the end. That is a stronger guarantee than remembering to seek before each write, and it has to be applied to both paths or the fallback would behave differently.

Reads keep using the offset as before. I still need to check that nothing writes at a chosen position with pwrite, because on Linux a pwrite on an O_APPEND descriptor appends anyway. Naming through GiveName and the flock should not be affected. A test should append, read or seek back, append again, and confirm the contents are the two parts in order, for both ways of creating the file.